The SMTP login-check tests keep their own small helper for the folder that holds the loopback server's certificate. It names the folder after the process ID, so every folder created in one test process is the same directory, and whichever is destroyed first deletes it for all. The tests should use the project's existing temporary-folder test helper instead, so each test gets its own folder and the file stops carrying a duplicate utility.

Right now the test file defines a LoopbackFolder class that builds a path under std::filesystem::temp_directory_path() from "tamb-smtp-" plus ::getpid(), creates it, and calls remove_all on it in the destructor. The parameterized fixture SmtpLoginCheckTest holds one as a member, and the cancel test makes its own. All of them resolve to the same directory in one process. If two instances are ever alive at once, or a directory with that name is left over from an earlier process with the same pid, the cleanup of one instance removes files another still relies on, such as the certificate the loopback server has written. It also repeats work that the shared test support already does.

I plan to delete LoopbackFolder and use testing::TempFolder from cellular/TempFolder.h, both as the fixture member and in ACancelStopsAWaitingCheckPromptly. The call sites only need path(), which I expect TempFolder to provide, so passing folder.path() to LoopbackSmtpServer stays as it is. I still need to check that TempFolder gives each instance its own directory and removes it on destruction. That behaviour is the reason to switch, so this is the one thing to confirm. I would rather reuse it than give the local class a unique suffix, because two helpers doing the same job would drift apart.

With the helper gone, <filesystem> and <unistd.h> are no longer needed here, so I drop them. I add <atomic> and <optional> directly, probably because other code in the file uses them and got them only through headers I am removing. No new test is needed. The existing cases should pass unchanged, and running them in parallel or repeatedly within one process should no longer break.